The tool can read capacity, start/stop a unit, synchronize the cache and dump mode pages, but it cannot issue LOG SENSE. Users have to reach for another utility to see error counters, temperature or other log pages. Add a `logs` subcommand that reads one log page and prints it decoded. By default it should list the supported pages. The user should be able to choose the page, subpage, page control and starting parameter pointer.

DailyCommands currently registers the readcap, start, sync and modes subcommands on the CLI::App. parsed() ORs their parsed() flags. run() dispatches to the matching runner and falls through to runModeSense when nothing earlier matched. I want LOG SENSE to follow the same pattern. I add a logs_ subcommand that reuses the shared device() helper for target selection, and a logsOptions_ struct holding page, subpage, control and parameterPointer. The struct and the runLogSense runner still need to be written, and the header needs the new members. I take page, control and the pointer as text instead of typed integers so that "0x1A", "1Ah", or a control name like "cumulative" can be parsed and range-checked in one place. That means page up to 63, subpage up to 255 and pointer up to 65535. I rely on the defaults stated in the help strings: page 0, which is the supported-pages list, and cumulative control.

Dispatch order matters. runModeSense is the fallthrough, so logs has to be tested before it. Otherwise a logs invocation would silently run MODE SENSE. parsed() must include logs_ too, or the caller probably will not treat the invocation as a daily command at all. Tests should check three things: `logs` with no options requests page 00h; the hex and "h" page forms plus the named and numeric control values map to the right CDB fields; and out-of-range or malformed values fail with a syntax error rather than being sent to the device.